The event_cost tool only times events sent while nothing else touches the user defaults store, so it never shows what an event costs when the host app writes its own keys to that store between events. I want a mode that times listed events sent after such a host write, so that realistic usage, where reused reads may no longer hold, is measured too.

Today the tool accepts listed, listed-properties, unlisted and premium, with a COUNT. It first sends every event once to fill the queue and store what the reads store at first, then sends COUNT events in a round-robin loop. In every kind the store stays untouched between sends. As I understand it, a store that keeps a change count lets the dispatcher keep what it read and the checks it ran, so these numbers probably show only that fast path. I add a changed-store kind that writes a key of the host's own to the same defaults object before each of the COUNT sends.

I use a key name outside the library's LM_ keys, host_counter, so the library probably never reads it. Writing the loop index as an int64 gives a different value each time, so the change count should move whether or not the store counts same-value writes. The write sits inside the timed loop, so the figure includes the set itself, and anyone comparing it with listed has to allow for that. The usage text, the kind check and the header comment all need the new name. A check should confirm that changed-store is accepted and that an unknown kind still returns the usage exit code of 2.